Several test fixtures repeat the same block of calls to point the USB search at a virtual cutter's device folders and wire the cutter to that USB object. The copies can drift apart. This setup should live in one place that each fixture reuses, so that tests stay consistent.

Today the fixture's SetUp points `usb` at `root.path()` with SetDeviceFolders. It sets the vendor and product IDs to 0xFFFF so no real device on the machine can answer for the cutter. It then gives the cutter the USB object, turns off auto USB and sets the port to prtUSB. The same seven lines, with the same comment, appear in at least one other test fixture for the VarnoUSB connection, and probably in more. I want a single helper, UseVirtualUsb(usb, cutter, folder), declared in a shared header "virtualusb.h". Each fixture then calls that one line. The reason the IDs are bogus belongs with the helper rather than copied into every fixture.

The calls that differ per fixture stay where they are. Here that is the lngEncapsulated language and the sim start. In the other fixture it is the OnError hookup. The helper should keep the exact call order and values. The existing tests that connect through the virtual folders will then show that nothing changed. In the other file I also move the comport.h include so the includes stay in alphabetical order.